The codebase mixes two naming styles for functions and methods. Qt-facing code uses lowerCamelCase, as in `frame.close()` and `language()`. Our own application layer uses PascalCase: `SettingsStore::Get`/`Set`, free functions like `DesktopOpen`, `FirstPdfIn` and `MakeDeviceIdentity`, and the update-check `Start`/`RemoveListener`. Call sites read inconsistently and contributors keep guessing which form a name takes. I want one convention, lowerCamelCase, used across the application, GUI and CLI layers, including the GUI tests. Behaviour must not change: the existing tests should pass unchanged apart from the names they call.

Today the GUI test file calls our own API in PascalCase. It uses `f.settings.Get(app::settings::Language)`, `store.Set(app::settings::PortBaudrate, 9602)`, `app::MakeDeviceIdentity("124u", "Alder-4")`, `app::DesktopOpen(...)`, `app::DesktopOpenFailureText(...)` and `app::FirstPdfIn(...)`. Right next to those it calls Qt methods in lowerCamelCase, such as `dialog.accept()`, `frame.show()` and `about.reject()`, and project methods that are already lowerCamelCase, such as `StringTable::instance().text(...)`. There is no behavioural defect. The problem is that the project never settled on one style, so every call site mixes the two.

I am renaming the PascalCase functions and methods to lowerCamelCase. The definitions and their callers change in the same sweep: MainWindow, the connect code and the CLI commands. Keeping PascalCase wrappers beside the new names would leave two spellings of everything, which defeats the point. Going the other way, toward PascalCase, would clash with Qt, and we cannot rename Qt. lowerCamelCase is therefore the only direction that ends with one style. Types stay PascalCase: `SettingsStore`, `PortSettings`, `CapabilityFlags`. Enumerators and constants also keep their names: `OpenNoHandler`, `OpenSucceeded`, `ConnectCannotOpen`, `kTitleBase`, and the `settings::` keys. Only callable names move.

In this test file the edits are mechanical. `Get`/`Set` on `SettingsStore` become `get`/`set`, whether the code reaches it through the fixture's `f.settings` or through a local `store`. `MakeDeviceIdentity` becomes `makeDeviceIdentity`, `DesktopOpen` becomes `desktopOpen`, `DesktopOpenFailureText` becomes `desktopOpenFailureText`, and `FirstPdfIn` becomes `firstPdfIn`. The expected values stay exactly as they are. That includes the baud rates 9602 and 9601, the timeout 400, the window offsets 40 and 30, the message "Geben Sie eine ganze Zahl zwischen 10 und 300000 ein." and "Unbekannter Fehler 1". Those fixed values are what show the rename is behaviour-neutral.

Elsewhere, `IsEnglishSetting`, `MenuCommandEnabled`, `RunStartupIdentification`, `ProgramNow`, `Start` and `RemoveListener` in MainWindow all change. So do the connect helpers (`SetTitle`, `SetFailureTitle`, `OpenSerialWithHunt`, `BaudHuntOrder`, `ConnectAndIdentifyOnce`, `LoadPortSettings`, `BuildSdkPortName`, `CloseReader`) and the CLI pieces (`Prepare`, `ListInterfaces`, `StoreInterface`, `InterfaceListTexts`, `EnumerateDevices`). The C entry points `Orvex_OpenPort`, `Orvex_ReadVersion` and `Orvex_GetDeviceName` belong to the SDK, so they keep their names.

The risk is name collisions. A local `setTitle` helper now has the same spelling as the `ctx.setTitle` callback member. Because one is a free function taking the context and the other is a `std::function` member, the call forms differ and both still resolve. I should still check for shadowing warnings. `settings.get` and `settings.set` might also collide with a macro or another overload, and any header still declaring the old spelling must be found. A grep for each old identifier after the rename should come back empty. Anything missed fails to compile, so the build itself is the first check.

The tests need no new assertions. They should still pin down the same behaviour under the new names. Closing the window stores the active language and the window position. A failed interface dialog leaves the baud rate at 9602, and accepting the dialog writes 9601, "/dev/ttyS0" and 400. `desktopOpen` with a missing opener returns `OpenNoHandler`, and its failure texts match. `firstPdfIn` ignores non-PDF files and finds "Handbuch.PDF" regardless of the extension's case. If all of these pass unchanged apart from the call spellings, the rename is complete.